When a series download reports its fresh image under a path spelled with a detour through a sub-folder and back up (for example a "_pr_…" folder followed by ".."), the sync cleanup should still recognise that path as the fresh image in the series folder: keep the file and return the path unchanged for viewing. The test should cover this case.

In sync_cleansCopiesAndSkipsBadStates, the scripted downloadInstancesViaCMove answer for the series under test returns the image as folder + "/./img.dcm". The test then checks that the View outcome carries exactly that string, and that the folder listing still holds the fresh image while stale files and old copies are gone. A "/./" spelling is the mildest alternate form; only a lexical clean-up of "." is needed to match it. It does not show whether the cleanup also handles ".." segments, or a detour through a name that looks like one of the per-series copy sub-folders, such as "_pr_1.7", which the listing keeps.

I want to swap the spelling for folder + "/_pr_1.9/../img.dcm" in both the scripted answer and the expected outcome.files. This covers two things at once: a ".." segment, and a path that names a "_pr_" folder on the way. If the code matched paths by raw prefix or by looking for copy-folder names, it would either miss the file or treat it as inside a copy. The paths should probably be compared after normalisation. Whether _pr_1.9 exists on disk matters if the code uses canonical paths, so I still need to check that. The outcome must keep the path as returned, not a rewritten one. I also need to confirm that the entries(folder) expectation holds with the file kept at the top level.